The viewer keeps the picture on screen after its file has changed on disk. It only checks whether something still exists at that path. If another program writes a different file under the same name, for example an editor saving through a new file or a copy that replaces it, then trash, move and copy act on that other file without any warning. These commands should act only when the file at the path is still the one the viewer opened. Otherwise they should say clearly that the item was replaced and leave it alone, as they already do for an item that has gone.

Today each command asks `lg::existsOrLink` on the path. `shownFileOrSayItIsGone` returns the URL whenever something is there. `trashCurrentItem` checks existence again after its question. The callback in `chooseDestinationFolder` checks existence after the panel closes. `runMoveOrCopy` runs the batch on a worker with no check at all. So the only failure these paths can detect is a missing file. A file replaced under the same name passes every check, and a trash or move then hits a file the user never looked at.

The cause is that a path is not a file. The header now keeps `m_shownIdentity`, taken with `lg::fileIdentity` in `showItem` next to `m_shownPath`. That gives me something to compare against. I want one place that answers how a path relates to what was opened. It returns Same, Gone or Replaced, and the rules are exact. If no identity can be read, I fall back to `existsOrLink`, so the answer is Same when something is there and Gone when nothing is. Replaced only applies when the path is `m_shownPath`, an identity was recorded, and the current one differs. Any other path counts as Same while something is there, as the header comment says. Next to that I add a helper that reports Gone or Replaced and returns false. Both alerts go through one builder, so the Gone message text stays exactly as before. Replaced uses `FileOpError::Other` and its own sentence.

In `shownFileOrSayItIsGone` I have to be careful not to alert twice. When there is a URL, the helper already reports if the check fails. The fallback branch on `viewerItemURL`, which covers a stale index, must therefore run only when there is no URL at all. That branch checks the state first and then calls the helper to say why.

A check on the main thread is not enough for move and copy. The folder panel and the hop to the worker both leave a window in which the file can change. So `runMoveOrCopy` captures the expected identity, but only when the source is the shown path. On the worker it compares that identity with the current one just before `batch->run`. When they differ, the worker returns an outcome carrying the same failure, Gone or Replaced depending on `existsOrLink`. That failure then flows through the existing finished handler and its report, so I add no second alert path. I could compare size and modification time instead, but an identity is what the header already carries, and it catches a same-size rewrite. The rotate code must update `m_shownIdentity` after its own in-place write. Otherwise the viewer's own rewrite would look like a replacement. That happens in the transform file, which also needs the same worker-side check. I still need to confirm that `fileIdentity` compares the way I expect for links.

Edge cases matter here. A file whose identity cannot be read but which still exists stays Same in `shownFileState`, though the worker check in `runMoveOrCopy` calls it Replaced. A missing file compares as none against the expected identity, which counts as different, and `existsOrLink` then calls it Gone. Paths other than the shown one keep the old existence-only behaviour.

Tests should pin down several cases. Replacing the shown file with a different one under the same name, then trashing, should give the replaced alert and leave the new file untouched. Deleting it should still give the old message. Replacing it while the folder panel is open should block the move. Replacing it after the panel closes but before the worker runs should still fail with Replaced. A move after the viewer's own rotate should go through normally.